The setup simulator and the UI driver each read their command-line options with their own hand-written loop. Both split "--name=value" from "--name value", look the name up, and report unknown words and missing or empty values. The two copies can drift apart, and adding an option to either tool means touching fragile parsing code. I want both tools to read options the same way from one shared piece of code. The accepted options, the help switches, the error messages that matter to users and the resulting settings should all stay as they are.

Today `parse_sim_options` walks `args` itself. It treats `--help` and `-h` as the help switch. For a word that starts with `--` and contains `=`, it splits off the value. It then looks the name up in a static `std::map` of `std::function` setters that take a `SimOptions&`. If there is no inline value it takes the next word, or fails with "needs a value". Unknown names fail with "unknown argument". The UI driver has a similar loop over wide strings, with its own `text_slot` lookup. Most of the sim setters are the same boilerplate: refuse an empty value with a fixed message, otherwise store the value. That boilerplate is repeated for `--cwd`, `--mutex`, `--locked`, `--hidden`, `--temp`, `--script` and `--transcript`.

The plan is to give both tools one shared reader for value options. Each tool builds a list of options. An option is a name plus a handler that takes the value and either returns nothing or returns a refusal message. The reader goes through the words and hands back the words no option took, plus the first refusal. A small helper for the common "non-empty text" case keeps each of those sim options to a single line. `--drive`, `--free` and `--work-area` keep their own handlers because they parse `L=DIR`, `L=BYTES` and `WxH`.

I build the list per call, with lambdas capturing `SimOptions& o`, rather than keeping a static map keyed to one struct type. That lets the same option shape serve `DriverOptions` too. On the driver side, the wide arguments become UTF-8 byte words. Each UTF-16 unit is encoded on its own, a lone surrogate included, and decoded back for the text slots, so paths come back unchanged. `--timeout-ms` then parses plain digits. How the driver handles `--` and the program words still needs a look.

The help switches are not options. They come back among the leftover words. `parse_sim_options` accepts `--help` or `-h` anywhere and sets `out.help`. Any other leftover word is reported as an unknown argument. One ordering consequence is that leftovers are checked before the refusal. A command line with both an unknown word and a bad value now reports the unknown word even if the bad value came first. Before, whichever came first won. I accept that, but it is worth knowing. The missing-value case now belongs to the shared reader, so I need to check that its message still names the option.

`--temp`, `--script` and `--transcript` can assign the `string_view` straight into the path. `--cwd`, `--mutex`, `--locked` and `--hidden` must keep going through `windows_text`, so the stored text stays in code page 1252. Repeated options must still append in order to `drives`, `free_bytes`, `mutexes`, `locked` and `hidden`. The old `<functional>` and `<map>` includes go away. In the driver's other file a duplicated pair of script includes can be dropped while I am there.

Tests should pin both value forms for each option. They should check that an empty value gives the exact refusal text, for example "--cwd needs a Windows path, e.g. E:\MEDIUM". They should cover:
- `--drive` with no folder after `=`;
- `--free` with a negative number or non-digits;
- `--work-area` with a zero side or no `x`;
- a trailing option with no value;
- `--help` and `-h` between other options;
- an unknown word;
- repeated options keeping their order.

For the driver, a test should round-trip a path with a non-ASCII character and one with a lone surrogate, and check that `--timeout-ms 0` is refused.